The PNG reader refuses valid files. Before decoding, it compares the bytes a header declares with what the remaining data could inflate to. That comparison includes the surface after palette and small bit depths are expanded, which can be up to 32 times the packed rows. A legitimate PNG of flat 1-bit rows packs that surface far beyond what deflate's ratio allows, so it is rejected even though libpng could decode it. Such files should get through the reader's own checks and be limited by the surface byte cap and the caller's size check instead. Small files whose packed rows cannot fit their data must still be refused.

Today `readHeader_png` remembers `png_get_rowbytes` before any transforms. It then sets up expansion, runs `pngUpdateInfo`, and passes both the packed row bytes and the expanded row bytes to `checkPackedDataFits`. That function takes `std::max` of the filtered size, (packedRowBytes + 1) × height, and the decoded surface, decodedRowBytes × height. It throws when that maximum divided by `DEFLATE_MAX_RATIO` (1032) exceeds `in->available()`. The surface term is the mistake. Deflate bounds only what libpng inflates, which is the filtered rows. Expansion happens after inflation, so an 8-bit RGBA surface built from 1-bit palette rows is 32 times bigger than anything deflate produced. A valid file of flat rows therefore trips the check, and the old bad-file list even records such files as refused.

I will weigh only the filtered rows. Once the surface term is gone, the check no longer needs anything from after the transforms. So I will call it right after the first `png_get_IHDR`, with `png_get_rowbytes` taken straight from the header, before `png_set_expand` and `pngUpdateInfo`. That also refuses a bad header earlier and removes the local that carried the packed width across. Without `std::max`, the `<algorithm>` include can go. The message keeps its wording but reports the filtered figure. I am not going to tighten the check with a per-format expansion ratio instead. Any such ratio would still refuse valid flat files, and the expanded surface is already bounded elsewhere: by `MAX_SURFACE_BYTES` and by the caller's `SizeCheck`. I will update the comment to say this, so nobody puts the surface term back.

Consequences follow. Valid PNGs whose surfaces run to hundreds of megabytes now pass the reader. The fuzz harness should probably build every reader with the loader's size check plus a pixel budget, so fuzzing does not spend seconds decoding huge surfaces under the sanitizers. The caller's check needs a look, since it becomes the real bound for these files. Interlaced and tRNS files take the same path. The check runs on the header's rowbytes before expansion, so tRNS and the expansion of small depths no longer affect it.

Tests should pin down both sides. The former "huge" 1-bit palette, palette-with-tRNS, 1-bit grey and 2-bit interlaced grey files, and a large 8-bit palette file, must reach the caller's `SizeCheck` with their header dimensions and not be refused by the reader. A check that throws on first sight can show this without decoding any pixels. A tiny 1-bit file whose packed rows alone exceed the ratio must still be refused with the "declares … bytes of rows" message. The existing 65-byte PNG case should keep its figure.